The main file editor's window class still carries its old form-designer name, and the code it leans on is spread across namespaces with no clear order. The Qt helpers sit in a top-level qt namespace, the preset text sits directly under morvane, and key lookups hang off a Fileproc class. A reader cannot tell from a name what a thing is or where it belongs. I want the window to have a descriptive type name and the shared helpers grouped in one shared area. The window's behaviour and its visible control names must not change.

The window tests build the editor window as `Form1` from `morvane::mainfile_editor`. They size it with `morvane::qt::Twips`, compare the file they make against `morvane::PresetText()`, and read keys back through `Fileproc::GetValue`. Each of these names tells you little. `Form1` says nothing about the window being the main file editor. A bare `morvane::qt` hides that its helpers are shared by every program. `Fileproc` is a class name used as a bag of file functions. The window type is moving into `morvane::mainfile_editor::qt` as `MainFileEditorWindow`, and the shared pieces are moving under `morvane::shared` and `morvane::shared::qt`. Every user of the old names has to follow, and this test file is one of those users.

I am renaming only the C++ names. I am not renaming the Qt object names. The window still calls `setObjectName("Form1")`. Its controls are still `Text1`…`Text8`, `Command1`…`Command5` and `Frame1`. The tests look controls up with `findChild` and check `objectName()` against "Form1". Accessibility checks and the `ModalAnswers` helpers probably depend on those object names too. If I renamed them I would be mixing a layout change into a naming change. So the `kHeaderBoxes` table, `Find`, `Click`, `Type` and `BoxText` keep working on the same strings. Only their parameter type changes to `const MainFileEditorWindow&`.

I could also keep `Form1` as a type alias next to the new name, so the call sites would not need touching. I don't want that. Two names for one window is exactly the confusion I am trying to remove, and an alias tends to live forever. The tests are few enough to update directly. I also keep the test class name `Form1WindowTest` and the header path as they are. Renaming those is a separate decision and doesn't affect what the tests check.

One trap comes from nesting a `qt` namespace inside `mainfile_editor`. Inside `morvane::mainfile_editor::qt`, an unqualified `qt::` now finds that same inner namespace first, not the shared one. That is why the window source spells out `shared::qt::MakeLabel`, `shared::qt::TwipsRect` and the rest instead of `qt::`. In this test I write the full `morvane::shared::qt::Twips` in the using-declaration and fully qualify `morvane::shared::PresetText` and `morvane::shared::GetValue`. Nothing then depends on lookup order. The old `Fileproc::GetValue` calls become the free function under `morvane::shared`, with the same arguments: file path, section, key.

Other files must move at the same time or the build breaks. These are the editor's `main`, which uses `ReadCommandLine`, `ApplyProgramIdentity` and `FinishCommandLine` from the shared qt namespace. They also include the accessibility test for this window and the end-to-end test that makes a quest in the editor and opens it in the game. That test also picks up the shared `LocationBoxes`, the shared `ComposeLocationBlock`, and the menu fields' new plain names. Anything else that still refers to `morvane::qt`, `morvane::PresetText` or `Fileproc` probably needs a search across the project.

The tests should keep proving that the rename changed nothing a user can see. The window still reports object name "Form1", the title "Morvane:Main File Editor" and a size of `Twips(5685)` by `Twips(3660)`. Make Preset still writes exactly `PresetText()`, which is 116 bytes. A cancelled resource name still leaves `Num` at " 1" with an empty `Res 1`. Tab order, starting focus on `Text1`, and keeping the untouched header bytes all stay asserted as before. Those assertions now run against the new type and the shared functions.